When a run-length Targa file ends right after a run packet's header, and that packet also claims more pixels than the image has left, decoding reports corrupt run-length data. The file is really truncated. It should report end-of-file, so callers see the right error for short files.

Right now `decodeRunLength` reads the packet byte and works out `count`. Before it looks at the packet type, it checks whether `decoded + count > total` and returns `kTargaErrCorruptRunLength` if so. A run packet whose pixel value is missing from the file therefore gets called corrupt whenever its count overshoots. Yet the run's pixel is what the packet needs next, and the file is short, which is `kTargaErrEndOfFile`. I want to move the bound check into each branch. Raw packets keep it ahead of their `fread`, because that read writes `count * n` bytes into `out` and must not run past the buffer. Run packets read their single pixel first and judge the length afterwards. That pixel read always fits, since the loop only runs while fewer than `total` pixels are decoded. The check then comes before the `memcpy` fill.

The test needs a run-length image (type 11, 8-bit, width 200). Its data should hold a full run, then a run, then a packet byte claiming 128 pixels, and stop there with no pixel value following. That leaves fewer pixels than the packet claims, so the old order reports corrupt run-length data. The test should expect `kTargaErrEndOfFile`. The existing raw-packet case should still report corrupt.